When the backup editor refuses to save a job, the message does not always appear on the page of the part at fault. A name with characters the store cannot hold, for example "a|b", should be reported on the name's page just as a clashing name is. The editor should apply the same rules the store applies, and keep the user's place in the form pointing at what needs fixing.

Today saveJob duplicates some of the store's rules by hand. It checks for a clashing name, and for a destination folder that does not exist when FTP is off. Each of these calls fail with a hard-coded page. saveNewPassword checks the two password boxes the same way. Any other refusal from the runner falls through to refusalText with page -1, so a bad-characters name stays on whatever page is open. checkJob now marks each JobProblem with a JobField (Name, Sources, Destination, and so on). That lets me drop the duplicated checks and map the field to a page, with a focus control where one fits, in a single showProblem helper.

Adding more per-rule checks in the editor would keep drifting from checkJob, so I am not doing that. Instead, an Invalid result that carries a field goes to showProblem. Other results keep refusalText. The password and schedule checks that only the controls can see become passwordProblem and controlsProblem. finishSave holds the common accept path. jobFromControls builds the job handed to the runner. The header needs forward declarations for RunnerResult and JobProblem. A test should pin down that "a|b" shows strMsgNameBadChars on page 0 even when saving from page 2.